Listing every variable of the current scope is limited: it stops silently after a fixed cap of about a million entries, and it always builds a whole map. Callers need to walk a large pool completely, in the pool's own order, without first collecting everything into memory.

Right now all_variables loops over RexxVariablePool with a guard of 1000000 iterations. Each pass takes the name and value and stores them in a map. The loop stops on the last-variable or error condition, or when the guard runs out. With a pool bigger than the guard, the list gets cut short and nothing says so. Because the result is a std::map, the pool's own order is gone, and any caller that only wants to stream or filter still pays for a full copy.

My plan is to move the walk into each_variable, which hands each name and value to a std::function callback in pool order, and then rebuild all_variables on top of it using insert_or_assign. Regina ends the walk with RXSHV_LVAR, so the guard exists only to stop a pool that never signals the end. I am raising it to 200000000 and making the counter long. The declaration goes in the header, which now needs to include functional. Tests should check that every variable arrives, that all_variables still returns the same map, and that the walk stops on the last or bad flag without passing along the trailing entry.